The "where on the sheet" dialog assumes one fixed label stock, with a start label from 1 to 6. Users who print on other label sheets can't choose their stock there. The dialog should open on the stock already chosen and let the user change it. The choice should carry through to printing and be remembered, as the main window's stock choice is.

Today the PlacementDialog seam asks only for the number of addresses. It returns a LabelChoice with just a start label and copies per address, and the comments fix the start at 1..6. So the dialog can neither open on the user's current stock nor report a different one. I'm extending the interface itself rather than letting the Qt dialog read settings on its own. The caller knows the current stock, and the scripted and inert test doubles must still see it. So askPlacement takes the stock's name, and LabelChoice gains a stock name. I pass a name, not a LabelStock reference, because the choice travels back as a plain value and the caller resolves it with FindStock.

An empty name means "the one the dialog was opened with". This keeps the default-constructed answers in the fakes valid. Every implementer has to change too: the Qt dialog, the scripted dialog, which should record each stock it was asked with, and the inert and first-label fakes. A test should pin down three things. The ask gets the stock currently set, or the default when there is no setting. A chosen stock is remembered through the stock setting. An unknown or empty name falls back to the current stock.